The source tree's formatting has drifted. Trailing comments are padded into columns by hand, some lines run past the project's width limit, includes are out of order, and some template headers are split one way in places and another way elsewhere. We want the whole tree to match what the project's clang-format configuration produces, so future reformat runs leave it unchanged and reviews show only real changes.

In this settings header, the members of GeneralSettings carry trailing comments aligned by hand with extra spaces. Examples are lnkstart, lnkother, dm, maxwrite and top. The formatter's settings apparently don't align trailing comments, so it would collapse each to a single space. The writeNumberedList declaration also runs past the column limit on one line. It needs wrapping after the items parameter, with removeRest aligned under the opening parenthesis. None of this changes behaviour. The defaults (timeoutsec 20, split 197, logline 1500, maxwrite 10), the optional top and left members, and the removeRest = false default argument all stay exactly as they are.

I'll run the formatter over the whole tree rather than edit files by hand, because the same drift shows up elsewhere. Test files have overlong QCOMPARE and QVERIFY lines, and one has an unsorted include block where IniFile.h and QImageWriter/QLabel sit out of place. ComboHistoryAdapter::load's definition is too long, and the editFile template is split across two lines. Some results look odd, such as chained QTest::newRow rows broken onto several lines and the drives.ini string concatenation split up, but I'll accept them to keep the tree fixed. No new tests are needed. The existing suites should pass unchanged, and running the formatter a second time should produce no edits.